The header's "Select an audio file" dialog carries its own hard-coded list of file extensions. The list can drift from the formats the deck loader actually accepts, so users may be shown files that won't load, or miss ones that would. The dialog should offer exactly the formats the loader supports.

Right now HeaderMiniComponent defines kOpenPattern as a literal string, "*.mp3;*.m4a;*.wav;*.aif;*.aiff;*.wma;*.flac;*.ogg;". That is a second copy of knowledge that belongs to the loading code. Adding a format to the engine without remembering this string would leave the chooser filtering it out. Patching the literal here only fixes it until the next change. I want one source of truth owned by the loader, so I'll expose the supported pattern from DeckLoader as a constexpr const char* and point kOpenPattern at it. Keeping kOpenPattern as an alias means every caller in the header component stays as it is.

For this to compile, the loader's pattern has to be a constant expression of the same type, and this header needs to include engine/DeckLoader.h. Any other file choosers or drag-and-drop filters that keep their own extension lists probably need to use the same constant, and that still needs a look. A test should check that each extension in the shared pattern is one the loader can actually open.